When an ADX loop's end reaches the stream's last sample, the parser should still loop back to the loop start and play the passes seamlessly. It should not treat the end of the data as the end of the stream. The loop tests have no such case, so this behaviour is unchecked. The tests should also know that a pass's media end can never go past the stream's last sample.

The seamless-loop test currently computes a pass's media end as `endSample + kSamplesPerFrame - endTrim`. That holds while the loop end lies inside the data. For a loop whose `endSample` is 20010 with no trim, the formula points past the stream, which probably ends at sample 20011 in this fixture. The parser's sequencing now says a pass ends at the loop end, at the stream's last sample or at the end of the loop's range, whichever comes first. The adxdecode usage text states the same rule. So the expected end must be clamped. The simplest fit is to take `std::min` of the formula and 20011, which needs `<algorithm>`. The existing aligned and trimmed cases end well before 20011, so their expectations do not change.

I add an `EndAtTheLastSample` instance with the loop from 3000 to 20010, no trim, and 626 and 625 for the last two case fields. It has to show that the stream does not stop at the end of data and that every pass but the last ends exactly at the clamped media end. As before, the last pass is excluded because Stop may cut it short. The byte expectations still come from `passEndFrame * 36`, so the case's frame fields must match the last frame of the stream.